The simulated modem that the RAM dump tests talk to cannot yet produce two situations the host side now has to handle. Tests need read answers that never arrive clean, so the host's handling of an attempt that stops making progress can be checked, either for every read or only for unframed reads. They also need a hostile region table whose region ends above 4 GiB, but the simulator rejects such regions outright. Please add `--noise-reads`, `--noise-unframed` and `--past-end` so these cases can be driven end to end.

Today the simulator validates each region inside ParseRegion. If base plus size exceeds 0x100000000 it dies with "region past the end of the address space" and the full argument string. That protects the simulator from announcing something impossible, but it also makes a table the host must refuse impossible to serve. On the answer side, a read response is built into out, optionally split and sent in two writes, and otherwise sent whole with Send(out). Nothing ever corrupts a read answer short of the existing NAK and bad-CRC options.

For the hostile table I want an opt-in pastEnd flag. The obvious move is to skip the check in ParseRegion when the flag is set, but ParseRegion runs while getopt is still walking the arguments. A --past-end given after --region would arrive too late. So I am moving the check out of ParseRegion into main, after parsing and after the default regions are filled in. I loop over opt.regions and die unless pastEnd is set. The message now carries r.name rather than the raw argument, which is still enough to identify the region.

The default boot region at 0xfffff000 with size 4096 ends exactly at 0x100000000. The comparison is strictly greater, so it still passes. Doing the check after defaults also covers them, which the old placement already did since they go through ParseRegion. What I still need to look at is how the read handler maps an address to a region. With uint32 arithmetic, base plus size wraps for a past-end region. The host should refuse the table before reading, so this probably never matters, but I don't want to rely on that blindly.

For noise, the host now gives up on an attempt once, after detection, no chunk has been stored and no state has advanced for its progress limit. To exercise that, every read answer has to be spoiled, not just some. I'll prepend a short line of modem chatter, "AT\r\r\nOK\r\n", to out in the same write. Separate writes might let the host resync or treat the noise as a separate block, which is not what I want to test. The condition is req.read together with either noiseReads, or noiseUnframed and req.unframed. The insertion sits after the split branch, which returns early. So a split answer is sent without noise; combining --split with noise options won't noise those particular responses. That seems acceptable, since the two options test different things.

The plumbing is routine: three bools in Options defaulting to false, three enum values, three long options with no_argument, three cases in the switch, and usage text explaining each. I'm keeping the noise text fixed; there is no need for it to be configurable.

The tests should pin three cases. With --noise-unframed, the high-speed attempt stalls and the run falls back to slow mode, producing all files. With --noise-reads and -s, slow mode ends with "Protocol Error: 8" and no files. Both should take between 10 and 16 seconds, which confirms the progress limit, not some other timeout, ended them. A region at 0xFFFFF000 of size 0x2000 served with --past-end must be refused as a bad table, with nothing created. Without --past-end, that same region should still make the simulator refuse to start.